The comm port component cannot take part in form streaming. It does not publish its settings, so a saved form cannot record which properties differ from their defaults. There is also no way to copy one configured port onto another. I want the port to publish its settings in a stable order, each with its default, so that a fresh port writes nothing. Setting Open while a form is loading should only be remembered, and the port should open once loading ends. Users also need an Assign call that copies settings, names, flags, event handlers and saved triggers.

Today TLkCustomComPort inherits only what tk::QComponent publishes. None of its own settings appear in a property list. Device layer, COM number, baud, parity, buffer sizes, flow options, tracing, logging and TAPI mode are invisible to the form stream, so nothing can be saved or restored. It also has no Assign, so a caller who wants a second port configured like the first has to copy every setter by hand and still cannot get at the event handlers or triggers.

I plan to override GetProperties and build the list with MakeProperty and MakeEnumProperty. Each enum gets its name table, and each property carries an explicit default such as 19200 for Baud, 4096 for InSize and OutSize, 17 and 19 for the XOn and XOff chars, and "LK.TRC" for TraceName. Because every default is stated in the list, ShouldWrite can decide per property without any special logic in the writer. Version is the exception: it is published but never stored, so its Stored predicate returns false. Assign becomes a virtual member taking another TLkCustomComPort, so derived ports can extend it.

Open is the tricky property. Once it is published, the stream will call SetOpen(true) during loading, before the settings listed after it have arrived. That call must only record the wish. No dispatcher may be created, even with AutoOpen. Loaded() then has to open the port, and PortState should reach 2. A test should pin this down on a pseudo-terminal: mark the port as loading, set Open, check that Dispatcher() is still null, call Loaded, and expect Open() and state 2.

For the property list, a fresh port should report ShouldWrite false for every entry. That check proves the stated defaults match the constructor. I also want to assert that the key names are present, including DeviceLayer, ComNumber, Baud, Parity, InSize, Open, both flow options, Tracing, TraceName, LogSize, TapiMode and RS485Mode. After changing Baud to 9600 and TapiMode to tmNone, exactly two entries should want writing. That assumes tmNone is not TapiMode's default, which I still need to check against the constructor.

Assign has to carry saved triggers as well as settings. The test configures a source pty port with baud 38400, an XOn char, a trace name, LogAllHex and tmNone. It uses XOnChar rather than parity because pseudo-terminals refuse parity and other data sizes. It also sets an OnTriggerAvail handler, opens the port, adds a timer trigger and closes it again. A copy made with Assign should report the same COM number (41), settings and handler. After opening, the copy should accept SetTimerTrigger on the saved handle and throw EBadTriggerHandle for a handle that was never allocated. Users, names and flags travel too, although the test only samples them.